At the start of a design run, the input field texts are gathered into a temporary collection and then copied or moved into the run outcome. They should be read straight into the outcome's stored texts instead, with exactly the same texts stored.

Today ReadInputTexts builds a local InputTexts and fills every entry whose kind is not FixedShown from host.fieldText. It returns that local, and DesignRun assigns it to outcome.inputTexts. Since InputTexts is indexed per field, it is probably a fixed array of strings, so the assignment copies or moves each element for no reason. I am changing the helper to take an InputTexts reference and fill it in place. DesignRun then passes outcome.inputTexts, and the existing const reference texts still points at the same member. Returning a value and relying on elision would not help here, because the result is assigned to an existing member rather than used to initialise one.

One subtle point is that FixedShown entries are now left alone instead of being overwritten with default values. That is equivalent only if a freshly built RunOutcome starts with default-empty inputTexts. That still needs a look, and so do any other callers of ReadInputTexts. A test should check that each non-FixedShown entry equals the host's text for that field, and that each FixedShown entry keeps its initial value.